The live-data view mixes GUI work with the sensor exchange. The data request, waiting for the answer, checking it came complete and unpacking frame words 2..13 into the live variables all sit beside the panel and chart code, as does the definition of the live state itself. That makes the frame handling impossible to test or reuse without the data panel. The polling loop should only decide what to show, while fetching one data frame stays with the rest of the sensor link code.

Right now each pass of the GetData loop sets com.order to 5, fills the transmit buffer with order 5, and calls GetDataFrame, which is just ExchangeFrame with kAnswerTimeout. It treats com.bytesToRead == 0 as a complete answer and then calls GetRxBufData and CopyDatatoVars. CopyDatatoVars walks kFrameVars, twelve member pointers into LiveState, copying databuf words from kFirstDataWord onward. The global `live` is defined in this file too. None of that needs a panel, yet it can only run through the GUI loop.

I'll move the whole exchange into the link code as one call, PollDataFrame in vexa/paralink, which returns true only when the full answer arrived and the live variables are filled. GetData then keeps only the display decision: SetPanelData and ShowGraph on success, the existing else branch otherwise, and PauseBetweenCycles either way, still looping while vexa.poll == 1. The frame-variable table, the first-word constant and the `live` definition go with it, probably into the link module, since the header still declares `extern LiveState live`. The GetDataFrame and CopyDatatoVars declarations leave the header. This matches the other extractions I'm making at the same time: sensor kinds, parameter-file IO, StopAutoSend and the compare text.

A test should fake a link answer and check that words 2..13 land in dataChL through dataTrigger in that order. It should also confirm that an incomplete answer, with bytesToRead nonzero, returns false. I still need to check whether anything else calls the removed functions.